The statistics page depends on the charts library being present. When the charts' module is missing from an installation, the statistics view cannot draw its charts and the program probably cannot work at all, though the tense averages and daily progress do not need it to be counted. The program should keep working without that module. The per-tense chart and the progress chart should still compute their figures, and in place of each drawing the user should see a plain notice saying the charts cannot be drawn because their module is missing. When the module is present, the charts should look as they do now.

At present ProgressChart keeps a QChartView pointer as its view and draws the answers' bars and the scores' line into it. StatisticsChart keeps a view that is always the chart view, and it has its own Bar struct holding the tense, whether there is data, the score and the seconds. Both widgets therefore build Qt Charts objects directly, so the charts' module is a hard requirement. A missing module should cost only the pictures, not the counting.

My plan is to put the drawing behind a ChartDrawing object that the program loads and installs through UseChartDrawing, together with a reason for when it cannot be loaded. Each widget holds a drawing_ pointer that is null when the module is missing. Its view_ becomes a plain QWidget, either the chart view or a QLabel named lbNoCharts that shows the reason. StatisticsChart::Bar becomes an alias of a shared TenseBar, so the widget and the drawing code use one description of a bar. I prefer this to a build-time switch: a build-time switch decides on the build machine, while the module can be missing on the machine where the program runs.

The computed data must not depend on drawing. Bars() should still have 15 entries and Days() should still have one day, even when the notice is shown. The progress chart's empty-state label, lbNoProgress, must stay hidden when there are days, even though no chart is drawn. The notice has to become visible once its radio button is chosen. Tests link the module instead of loading it, so each test case needs to install parlavo_chart_drawing() in initTestCase. That includes the practice window test. Any test that installs null has to put the real drawing back afterwards. The screenshot tool should also fail and print the notice's text if it finds lbNoCharts, because such a picture does not show the real program.

In the tests, the existing progress case should check that a QChartView named chProgress exists and that its chart has two series. A new case installs no drawing with a known reason. It should check that both charts carry lbNoCharts with that exact text and have no QChartView, that the notices become visible, and that bars and days are still counted.